The query command's "N record(s) match" line is built from its own hard-coded English singular and plural forms under a literal context string. It should instead go through dialstack-convert's shared counted translation, so that translators can supply the plural forms their language needs.

Right now CQueryCommand::Run hands CToolText::Counted the context "dialstack-convert" along with separate English forms for one and many. Counted picks the English form by whether the count is 1, which builds English plural rules into the call. A language with more than two plural forms, or one that splits them differently, cannot be translated properly that way. Elsewhere, CImportReport and CSyncEngine are moving to a single "%n …" key per message through a Tr call that takes a comment and a count, and the translator supplies the plural variants. I'll call ConvertText::Tr("%n record matches", nullptr, nMatches) and include its header in place of ToolText.h. That keeps the context in one place instead of a string literal repeated at each call site. I still need to check that DialstackConvert maps to the same context that existing catalogues use.

The English output now depends on the catalogue or on a fallback. The old "%n records match" plural no longer appears at this call. A test should pin down the text for 0, 1 and several matches, both with and without the English catalogue loaded. It should also confirm the exit code stays kSuccess when there are matches and kFailure when there are none.